The parameterised rotation table test shows its rows only as numeric indices, and GoogleTest's default printing of a row dumps the struct's raw bytes. When one orientation fails, `ctest -N` and the failure output give no hint of which device orientation it was. Each row should get a readable, stable name based on its orientation value, the same in every build.

Today `INSTANTIATE_TEST_SUITE_P(Orientations, RotationTable, ...)` passes only the values. So the rows are named by index. With no `PrintTo` for `Turn`, GoogleTest prints the parameter as bytes, which includes padding between the int and the double. I'll add a name generator to the instantiation. It builds "Orientation" plus the orientation number through a shared helper, the same approach the sibling suites use. Signed values such as -1 need care, because GoogleTest allows only letters, digits and underscores. The helper's `signedName` turns -1 into "Minus1". The orientations in the table are 1–7, 0 and -1, all distinct, so the generated names should not collide. I'll also give `Turn` a `PrintTo` that prints the orientation, so the parameter description reads sensibly too.

I won't put the angle in the name. The orientations 0, 5, 6 and 7 all map to 0, so the orientation alone identifies each row. Besides the new include, nothing else in the file needs to change. It is worth confirming that the test list now shows names like OrientationMinus1 and Orientation3.